Finding the page of a signature widget calls qpdf's own page walk. That walk recurses once per level of the page tree, so a crafted file with a very deep tree can overflow the stack. The lookup should read the pages without that risk, so that hostile documents cannot crash the signature code.

Right now pageOf asks pdf.getAllPages() for the page list, then scans each page's /Annots for the widget. qpdf builds that list by recursing down the tree, one level per call, so a chain of tens of thousands of /Pages nodes runs past the stack before we ever look at an annotation. We already have allPages in PageTree.hpp, which walks with a depth bound. I'll include that header and call allPages instead. It returns a vector by value, so I hold a copy rather than a const reference. The loop body doesn't change: it still wraps pages[i] and reads /Annots.

Page indices have to stay consistent with the other users. The role assignment elsewhere is moving to allPages too, so everything numbers pages the same way. Trees deeper than the bound will simply have pages left out, so the widget gets no page. That is acceptable for a hostile file. A test should give a deeply nested page tree and check that the signature inspection returns instead of crashing.